`dir /s` goes wrong when the tree holds symbolic links to folders. A link back to a parent makes the walk loop, and a link to a folder elsewhere pulls in a tree the user never asked for. Such links should still be listed as folders, but never entered, and no folder should be walked twice.

`dir` also lacks several classic features: the `/o` sort keys, `/l` for lowercase names, and default switches taken from the DIRCMD variable.

PROMPT should understand the usual `$` codes, and typing PROMPT alone should bring back the standard prompt.

Today the tests for `dir /s` cover an ordinary tree: each folder is listed, followed by the grand total, and the bare form lists only matching files. Nothing pins down what happens with links. A recursive walk that treats a symlinked folder like any other folder will probably follow `loop -> .` forever. It would also wander into `d:\far` through a link, adding its file to the totals. I want a link to a folder to be shown as a `<DIR>` entry, as the user sees it on disk, but not descended into.

I am putting the rule in a small walker of its own, `command::FolderWalk`, rather than checking for links inline in the listing code. Its `Enter` decides whether a folder may be visited. It has two rules:
- The starting folder is always entered, even when it is itself a link, because the user named it explicitly.
- Below the start, a link is refused, and so is any folder already entered under another spelling.

That second rule matters because DOS paths are case-insensitive: `c:\T\ONE` and `c:\t\one\loop` resolve to the same place. Comparing canonical host paths, instead of the typed text, covers both cases. Keeping this separate also lets other recursive commands reuse the walker later, and makes it testable without parsing output.

For the test, I make a loop link and a link to another drive, then check three things:
- `dir c:\t /s` still prints three "Directory of" headers.
- The loop appears as `LOOP <DIR> ... loop`.
- The grand total still reads three files.

I also drive the walker directly. It must accept the linked start, refuse the same folder reached by another path, and refuse a link below the start.

Sorting under `/o` follows the classic keys:
- n: name
- s: size
- e: extension
- d: date
- g: group folders first

A leading `-` reverses a key, an optional colon is allowed, and `/o` alone means folders first, then by name. Without `/o`, the bare list comes out in case-insensitive name order with folders mixed in. The cases are chosen so every key gives a distinct order: three files with different sizes, extensions and stamps, plus two folders. One case combines keys (`/og-d`) to check that later keys only break ties. `/l` lowercases the long names and also the short 8.3 column, so the long form gets its own check.

DIRCMD is handled by parsing its switches before the typed ones, so typed switches win. A `/-x` form turns a switch off again, for example `/-b` restores the header. Because DIRCMD is parsed first, a bad switch there is the one reported, even when the typed line has its own bad switch. With DIRCMD empty, the typed error is the one shown. The test sets and clears the variable so later tests are not affected.

PROMPT needs these codes:
- `$n` and `$p`: drive and path
- `$g`, `$l`, `$b`, `$q`: the symbols `>`, `<`, `|` and `=`
- `$$`: a literal dollar sign
- `$e`: escape
- `$v`: the version line
- `$_`: a newline
- `$t`: the time
- `$h`: erase the character before it

An unknown code like `$x` produces nothing. The `prompt=` spelling must work too. `$t$h$h$h` is worth a check, since it should strip the centiseconds and leave `hh:mm:ss`. The table of cases and the `$t` check each end with a bare `prompt`, so the existing `C:\QUORL\DEEP>` assertions still hold.

Finally, DATE and TIME now ask for a value and refuse to change the clock. So the bare-regex checks in the showing-commands test no longer fit: `time 12:00` no longer just prints the current time. I am dropping them here, since they move to a dedicated test that feeds input.